The live music tests keep their own hand-built Impulse Tracker module, with private byte-packing helpers, and they call sox to make the Ogg and MP3 tones. Other tests need made-up audio too, so this is a second way of making test sound, and sox is one more tool the suite depends on. The tests should make their music with the project's shared test-audio support instead. Their boilerplate should also shrink: one helper should check the live run's exit status and hand back what the audio device received. What the tests check should stay the same.

Today the file builds its test music itself. A set of little-endian helpers (u8, u16, u32, padded) feeds itModule, which assembles an IT module by hand: one pattern, one looped 32-sample square wave, and a C-5 on the first row. soxTone shells out to sox to make a one-second 440 Hz sine as .ogg or .mp3. Only the .xm case reads a real file, data/theme.xm. runLive takes the path of the audio dump, runs the binary under xvfb-run with SDL's disk driver and timeout, and returns the exit code. Each test then compares that code and reads the dump itself, or checks whether the dump exists.

The reason to change it is duplication. Other tests also need generated audio, and a shared support header for that is coming in. Keeping a private IT writer here means two module encoders that can drift apart. The sox call adds a tool the rest of the generation does not use. So I include the shared header and drop all of the byte helpers, itModule and soxTone. The .it case becomes clickModule(2). Ogg and MP3 come from writeClickFile on show.data(name), at 44100 Hz, 2 channels and 1.0 s, with the 0.2 argument and the codec given as "-c:a libvorbis" or "-c:a libmp3lame". Those codec strings suggest an ffmpeg-style encoder, but I still need to check how the helper uses them. I wrap the call in ASSERT_TRUE, so a failed encode stops that case clearly instead of playing an empty file. The .xm case stays on theme.xm.

I could keep runLive returning a status and leave the reading to each test. But every caller does the same three things: run, check for a zero exit, and read audio.raw or look for it. So runLive now writes to a fixed audio.raw in the show folder. It raises an EXPECT_TRUE on WIFEXITED and a zero WEXITSTATUS, tagged with the extra arguments, and returns the file contents. If the file does not exist, it returns the marker "(none)".

That marker also serves the no-sound test. It can compare the return value to "(none)" instead of probing the filesystem itself. The marker cannot be confused with a real dump, because a real dump holds raw samples and the play test also demands more than 44100 bytes. The table of script/args pairs becomes a loop over the two scripts. The mute case is the one starting with '@', which gets "--mute". The other is "Default !sound" with no extra arguments. kShortShow goes away because its text is simply written out inline.

There is one behaviour shift to accept. The authoring-mode comparison used ASSERT_EQ on the exit code, and now a failed run only records an expectation and goes on. If the dump is missing, the raw string is "(none)", the substr call still works, and the size check on runs[0] fails loudly. So a broken run still shows up, just under a different message. I also tighten the wording of the comment above that test.

The tests should still pin down the same things. Each of the four formats must produce more than 44100 bytes of dump and an audible peak. Live playback and "--start 0" must give identical 2 s slices of the module after the first non-zero sample. With !sound or --mute, no device may be opened at all, shown by the absence of audio.raw. The shared generators change what is played, so the peak threshold in the format test still needs a look against the click material's level.